The application cleans up properly when its window is closed in the middle of a separation or upscaling run. When it is ended with SIGTERM instead, as a session logout, a service manager or a plain `kill` would do, it does not go through the same path. Helper processes may be left running, temporary folders may be left behind, and the exit code may not be 0. SIGTERM should end the application exactly as closing the window does. The test that covers ending during a run should check both ways and insist the temporary folder is left completely empty.

The existing test, closeDuringRunExitsCleanly, re-launches its own binary with a special first argument. The child builds a MainWindow, starts a separation and an upscaling run whose fake helpers hang, and polls a pid folder every 100 ms. Once two files appear there, it closes the window. It also gives up after 600 ticks with exit code 3. The parent waits for the child to finish, then checks for a normal exit with code 0. It checks that the helper pids recorded in the log files are gone, and that no subdirectories remain in the temporary folder. Files left there are only printed with qInfo, not treated as a failure.

Nothing in this setup reacts to SIGTERM. Qt's default is to let the signal kill the process outright. The teardown that closing the window triggers never runs, so the helpers and temporary folders survive and the exit is abnormal. I am adding a small QuitOnSignal object that turns SIGTERM into an orderly application quit, so the same teardown runs. The test child constructs one before the MainWindow, because the child is meant to be the application as main() builds it. The real main() probably needs the same object in the same position, and I still have to check that. Handling the signal in MainWindow itself would tie process-level behaviour to one widget, so I keep it apart.

I rename the test to endDuringRun and make it data-driven with a "how" column. The "window closed" row passes "close", and the "SIGTERM" row passes "signal". The child now takes four arguments after the program name, and main() dispatches on argc == 5 and the renamed flag. In "close" mode the child keeps its polling timer and closes the window once two pid files exist. In "signal" mode it starts no timer and just runs the event loop until the parent signals it.

Waiting now lives in the parent, because only the parent knows when to send SIGTERM. The parent first checks waitForStarted. It then uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms until either two pid files exist or the child is no longer running. In the signal case it then calls terminate(). Letting the loop also stop when the child has already exited covers a child that crashed or quit early. The test fails quickly on the exit-code checks instead of waiting out the timeout, and terminate() on a dead process does nothing harmful. With the parent watching the clock, the child's own 600-tick give-up branch is redundant, so I drop it.

I am also tightening the temporary-folder check. Listing only directories lets stray files, including hidden ones, slip through, and the old qInfo line just reported them. A clean end should leave nothing at all, so I compare the list of all entries, hidden ones included, against an empty list. If the close path has been leaving a file behind, this will expose it. That is the point, and the cleanup code would need a fix for it.

The test should pin down, for both rows, that the child exits normally with code 0. Both helper pids it recorded must be gone, either reaped or left as zombies, as processGone already judges. The temporary folder must end up with no entries of any kind.